Opening a lookup list over a large query is slow. The window stays blank until every row has been read and loaded. Searching within a column then scans that column from the top each time. The list should instead show its first rows right away and keep filling while it is on screen. Once all rows are in, searching by column should be fast. A sort, an edit to a cell, or a reload must never leave a search returning stale row positions.

Today the list model keeps its cells column by column. It has two ways to take rows: PonFilas replaces everything in one reset, and AgregaFila appends a single row. Busqueda reads the chosen column from its start. The dialog reads the whole recordset before it returns from Cargar, so nothing paints until the query is done, and each search stays a linear walk. For the dialog to feed rows in parts, the model needs a bulk append. That append has to extend every column, including ones the batch does not carry, and pad colours and check marks to the new count.

For searches I want one IndiceBusqueda per column. These should be built on another thread only after all rows are in, because building them during the load would be wasted work. Until they are ready, Busqueda keeps scanning. The risk is a build that finishes after the rows have changed. So every change to the rows (Limpia, LimpiaFilas, PonFilas, AgregaFilas, AgregaFila) first calls OlvidaIndices. It drops the built indexes and bumps a generation counter, and a late result whose generation no longer matches is thrown away. A sort can renumber finished indexes through the same old-to-new row map it already uses for persistent indexes. A build still in flight at that moment is instead restarted under a new generation. PonCelda changes one cell, so when indexes are wanted it drops and rebuilds them.

Tests should pin down several things. An append with missing columns leaves empty cells and a matching row count. A search right after PreparaIndices, before the build ends, still returns the scan result. A sort or cell edit during a build never yields a wrong row. A clear discards a pending build.